Error states on the pages (lobby, albums, chart, discover, home feed, track) offer a retry button. The error state is wanted to show only its title and reason, with nothing to press. The page should load again on its own the next time it comes on display, so recovery no longer depends on a button.

Right now the lobby test fails the rooms request, checks the "読み込み失敗" title and a non-empty message, and then clicks "retryButton" to reach "roomGrid". Its comment says loading happens again "by the button or by the next appearance". Once the button is gone, the only way back is the page appearing again. The rest of the test already reloads by toggling visibility, so I use the same setVisible(false) then setVisible(true) in place of the click. I keep the failing route after that so the second failed appearance still gets exercised.

The test has to pin down that the "error" item has no controls under it. I check that with test::controlsUnder returning an empty list, as the other page tests now do. It also has to show that appearing again with a healthy backend brings "roomGrid" back. The error QML itself, and any retry signal wiring, probably needs removing elsewhere.